Each window that must stay on its display (tooltip chips, panels and menus, the settings window, text boxes) clamps itself with its own hand-written min/max. Which edge stays visible when it is larger than the display is left implicit and differs between them. There should be one shared rule, with each caller saying which edge it keeps and why.

Today `clampedOrigin` clamps each axis with max(visible min, min(origin, visible max minus chip size)). Because the max comes last, a chip larger than the frame keeps its left and bottom edges on it, which is where its one line of text begins. The panel code already has a `keptInside`, but it applies the left and top bounds last. In y-up space that is the maximum edge vertically, so the chip cannot reuse it. Changing its tie would silently move panels.

I'll call a shared `platform::keptInside` that takes an explicit tie per axis. Using minimum edges on both axes should reproduce the chip's current result exactly, so this is a refactor with no change in behaviour. The settings window, toolbar menus and text frames move to the same function, each with its own tie. Tests should check three cases: a chip that fits is untouched, an overhanging chip moves the minimum distance, and an oversized chip lands on the visible frame's minimum corner.